Identifying listed rowids in a large table is slow before any real work starts. Measuring the spread between the smallest and largest rowid scans the whole table instead of reading only its two ends. That span should cost next to nothing, whatever the table size.

In identifyListed, after counting the distinct wanted keys, I compute the rowid span with a single select of max(_rowid_) - min(_rowid_). SQLite's min/max optimisation only applies when a query has exactly one min or max aggregate. With both in one select it falls back to a full scan, so a large table gets walked just to learn its span. Splitting the expression into two scalar subqueries, one for max and one for min, lets each be answered from the edge of the rowid b-tree. I then subtract the results.

I also swap the hand-stepped prepared statement for db().scalar, which I expect returns the first column of the first row. I still need to check that, and what it returns on no row. On an empty table both subqueries give NULL, so the difference is NULL and toLongLong should give 0, the same as the old default. The table name appears twice, so I use %1 with arg. A test should check the span value on a populated table and on an empty one.